The window has no title bar, so on the welcome and onboarding screens there is nothing to grab to move it around. The browser layouts already have their own drag areas. Users should be able to drag the window from the top of these first-run screens, without losing the onboarding's "Skip" button in the top-right corner.

MainBrowserView puts the current screen widget into m_screens. For welcome and onboarding, no part of the window acts as a drag area. That is why a fresh profile opens a window that can't be moved. My plan is a WindowDragHandle member, m_screenDrag, from window_chrome.h. I'll add it as an overlay aligned to the top, about 38 pixels tall. A right margin keeps it off the "Skip" corner. An overlay is better than putting drag regions inside each screen's own widget, because it covers both screens in one place and leaves their layouts alone.

The strip starts hidden. showScreen turns it on only for Screen::welcome and Screen::onboarding, so the browser layouts keep their own drag areas and nothing overlaps them. I'll add a screenDragStrip() accessor for tests. The routing test should check that the strip is visible on welcome and hidden once the content view is up.